On Qt's offscreen platform, which has the X11 interface but no X server behind it, the window manager code still counts as running on X11 and gets no usable connection. Bringing a window to front or minimizing it should work there as elsewhere, without touching X.

Today `X11Screen::frameMargins` asks `qGuiApp` for the `QX11Application` interface and uses its `connection()` only if non-null, because the offscreen platform offers the interface with nothing behind it. The window manager's `onX11` makes a different test. It returns false only when the interface or the window handle is missing, so on offscreen it returns true with a null `connection`, and later xcb calls would get that null. It also dereferences `qGuiApp` without checking it. Those two conditions have already drifted apart once, so I want a single answer to "does Qt have an X connection".

I'll put an inline `xcb::qtConnection()` in the xcb header. It checks `qGuiApp` and the interface and returns the connection or null, and the Qt includes move there. The screen code calls it, and `onX11` keys on the connection instead of the interface, so offscreen probably goes down the plain Qt path. The test shows a widget on offscreen, calls `bringToFront`, and checks that `minimize` returns true.